When the floating footer is shown and the user scrolls to the end of a long grid with Down or Page Down, the last rows can end up behind the footer strip. Navigation can also land on the row the footer shows as a total. The last ordinary row should always be reachable and fully visible above the footer. The footer's own row should never become the current row, whether the user gets there by keyboard, by mouse or from code.

Today `TZozIvorovOdor::SelectCell` knows nothing about the floating footer. It checks the forced selection, the parent and negative indices, and then selects. The grid's scrolling works out which rows are visible from the full client height, but the footer strip covers the bottom of that area. So a row the grid counts as visible can sit under the footer. When the footer shows the last row as a fixed total, that row can also be selected.

I want to handle this in `SelectCell`, because keyboard moves, clicks and `SetRow` probably all pass through it. A separate fix in each key handler would miss some of these paths. Shrinking the client area, or treating the footer as fixed bottom rows, would touch far more of the layout. When the footer is visible and the target row exists, I measure its `CellRect` against `ClientHeight` minus the footer height. I also subtract the search panel when it is visible: 32 px plus 2 for its border. If the row still crosses the strip, I bump `TopRow`, guarding with `TopRow() + 1 < RowCount()`. For the `fsFixedLastRow` style I first scroll so the target fits, and I reject selection of the last row. For the other styles I call `UpdateFooter` first. Adding the include for the footer header is needed.

The test should pin down several things. It gives the grid 60 rows, fills rows 7 to 58 with items and puts a "Total" in the last one; the footer is probably in last-row style, since row 58 is the expected end. Pressing Down 70 times, and separately Page Down 12 times, must stop on row 58. The bottom of row 58 must not go below the panel's top. After scrolling to the end, a click on row 57 selects it. `SetRow` with the last index leaves the current row at 57. One more Down still shows row 58 whole. A picture records the result.